The test helper that builds JPEGs can only produce files with full-resolution colour, no restart markers and no embedded ICC profile. That means we can't write tests for how the decoder handles common real-world JPEGs: 4:2:0 chroma subsampling, restart intervals, and colour profiles. The helper should be able to produce each of these on request. The current small, full-resolution default should stay as it is.

Right now MakeJpeg sets every component's h_samp_factor and v_samp_factor to 1. It never touches restart_in_rows, and beyond the optional APP1 segment it writes no markers. So every generated file is 4:4:4 with no restarts and no profile. To fix this I'm adding spec fields for the first component's sampling factors, a restart row count and ICC bytes. All of them default so that existing callers get exactly the same output. Only component 0 takes the requested factors. Chroma stays at 1, which gives 4:2:0 when luma is 2 by 2. For YCCK, component 0 is also the luma channel, so the same rule holds there.

The ICC profile has to be written after jpeg_start_compress, because libjpeg only accepts markers once compression has started. jpeg_write_icc_profile splits the profile into APP2 chunks itself, which is better than hand-rolling that. I write it before the APP1 marker. restart_in_rows must be set before start_compress.

Tests should check that subsampled images decode at the correct size when the dimensions are not multiples of the MCU size. They should also check that restart markers appear in both baseline and progressive files, and that a multi-chunk ICC profile is read back byte-for-byte.